The check that every window asks before typed input is lost does not yet reach or judge all windows correctly. Windows opened by pressing 确定 on a chooser, such as TFrm_YYSSB, are not checked. The test can type into a picker, which is no input. It answers the "leave the program?" question wrongly, and it answers No even where the window asked whether to drop the input. Esc does not close a window of its own that is not a dialog. I want every reachable window checked on every close path, and a way to check a single window while debugging.

The test opens each catalogue entry, types into the first control it finds, then tries each close path. It queues a 取消 answer for each path and expects the window to ask and stay open. At the end it queues 否 and closes for good. Several parts of this are wrong. For "closing the main window", the run lambda queues Yes, but only after the loop has already cleared the dialogs and queued Cancel. So the leave-program question gets Cancel and the form's own question gets Yes, which is backwards. I'll give Path a leavesProgram flag and queue Yes before Cancel in the loop. The run lambda then only closes mainFrm.

The key paths send the key to the focused widget when it belongs to the form. A focused line edit or combo box can swallow Esc or Ctrl+F4, so the test measures the control and not the window. These paths mean a key no control takes, so I'll send it to the form itself and let it climb to its window. That exposes a gap: a form that is its own non-dialog window does nothing on an unclaimed Esc. The event filter will close such a window when Esc arrives with no modifier. It skips dialogs, which reject Esc themselves, and windows holding a QMdiArea, so the main window is left alone.

The test also picks inputs that aren't inputs. controlsOf takes any visible, enabled control of the form, including pickers marked with notInput. Typing into those is ignored by operatorTyped, so the window rightly never asks. I'll pull the parent-chain walk out of operatorTyped into a public countsAsInput and use it in both places. The test and the product then agree on what typing is.

The modal poller is why windows like TFrm_YYSSB are never checked. It sets a busy flag while checking one modal, so a window opened from inside that check is skipped. It also answers choices with done(Accepted), which probably does not run the slot that opens the next window. I'll drop the busy flag so a nested modal is checked within its parent's step. For a window that keeps no input, I'll click its 确定 button, found by text after removing & and spaces. Only whatever is still visible gets rejected. Because topsBefore holds raw pointers, a later window created at the same address would be skipped, so each entry is removed when its widget is destroyed.

The final close also needs care. Some windows ask "是否放弃…" rather than "是否保存…". For those, 否 keeps the window, so it never goes. If the last path's messages contain kDropQuestion, I'll answer Yes instead. For debugging, the QX_CLOSE_ONLY variable limits checking to a comma-separated list of class names, with "*" meaning all. When it is set, the test prints what each path asked and reports if the form is destroyed mid-path. The reported name also records which control was typed into, so a failure shows what the test actually touched.

The test should still require that every path asks and the window stays open under 取消, and that the last close asks. Its list of windows that must be reached should now include TFrm_YYSSB along with Tfm_InvoiceMakeOut, TFrm_Mana and Tfm_Invoice_PrintSet_Bun. That confirms the 确定 chain works. typedInto should stay above five.